The hole-size table in the fab dialog works out pad sizes, captions and the thin-ring check by itself, while the fab options validation does the same sums on its own. The two can disagree: the dialog can flag or pass a row differently from the check that runs before writing files. The dialog should use the same pad sizes, labels and ring rule as the validation, so what the user sees matches what gets refused.

Right now the dialog file keeps its own copy of everything. It has a hard-coded table of twelve captions, and it turns printPadSize into micrometres with a 25400/360 factor in doubles. Its firstThinRingRow compares a floating-point ring against kMinRingUm, and that constant is defined in the dialog's header. Meanwhile fabOptionsProblem works in whole nanometres through fabLength360 and builds labels with fabPadSizeLabel. Because rounding differs between the two paths, a hole close to the limit could be marked thin in one place and accepted in the other. The captions could also drift away from fabPadSizeLabel.

I'll give the fab code two helpers: fabPadSizeNm, which wraps fabLength360(printPadSize(row)), and fabRingNm, which gives the ring in nanometres. fabOptionsProblem will call fabRingNm. The dialog will build its captions from fabPadSizeLabel plus " mm", take padSizeUm from the nanometre value, and test rings in integer nanometres against kMinRingUm * 1000. kRows becomes kFabPadRows. kMinRingUm moves out of the dialog header, so the fab header probably needs to own it, and any other user of the old header should be checked. fabRingNm clamps the row index, and the ring goes negative when the hole is wider than the pad. A test should check that firstThinRingRow and fabOptionsProblem agree for holes just above and just below the ring limit. It should also check that every caption equals fabPadSizeLabel with " mm" added.